The listener that serves activated objects over per-class sockets can be held up by one client. If a client sends only part of a request, every other connection waits behind it. One slow or stalled client should not block requests from the rest.

Each connection carries one object. The listener reads a connection's next request only after the reply to its previous one has gone out. Requests run on the apartment thread through its CallScheduler, and the queue holds at most one request per connection. The weak point is how the listener reads a request: it probably blocks until the whole message arrives. A client that writes half a header, or half a body, and then stalls freezes every other connection's traffic. A separate reader thread per connection is one fix, but it goes against the design of a single listener feeding the apartment. Instead I'll keep per-connection read state and assemble each request as its bytes arrive, handing it to the scheduler only when it is complete.

Edge cases: a connection that closes partway through a message, and a malformed length, both still drop the connection and release its object on the apartment thread. The one-request-per-connection rule has to hold while a partial read is pending. The design comment at the top of the file needs to say that the listener never waits on one connection. A test should open two connections, send a partial request on one, and check that a full request on the other still gets its reply.